Go-to-line, and probably finding, count the lines of the result view by its line breaks. A list's entries (arrangements) can themselves hold line breaks, so a list's entry numbers drift from the view's line numbers. Typing "go to 500" then lands at the wrong entry. Going to a line, finding and the word list should share one numbering, one line per list entry. That count should stay quick even for very large lists. Texts that are not lists should keep counting line breaks.

Today `ResultView` has only break-based lines: `lineCount()`, `m_index.lineStart()`, `lineEnd()`, and `goToLine()`/`selectLine()`, which end in `showRange()`. A list from the engine has fixed-width entries, and its `TextSource` reports that width through `listLineLength()`, or a negative value when the text is no list. Each entry is that length plus a two-unit break. The break-based index can't know that an entry's inner breaks don't split it. So I'll add list-line variants that work by arithmetic on a stride of length + 2. When there is no source or the length is negative, the stride is 0 and they fall back to the break index. The count is (size + 2) / stride, which assumes the last entry has no trailing break, and 0 for an empty text. `listLineOf` clamps its result to the last line. `listLineEnd` stops before the break. The go-to and select variants clamp the line like the existing ones, then call `showRange`. This keeps the count O(1) instead of scanning a huge list.

`GoToBar` must switch to `listLineCount()`/`goToListLine()`. The find bar's count note probably should use `listLineCount()` too, and that still needs a check. A new `textReplaced` signal lets the bars clear notes about an old list. Tests should pin down the count for an empty text, and for entries with inner breaks against the break count. They should also check that the start and end of the last line are right, that out-of-range numbers clamp, and the fallback for a text that is no list.